Several main-window test fixtures each carry their own copy of the same helper. It goes by started() in some files and quietForm() in others, and one test writes the same steps inline. The copies get the window, wait for the start timer to finish, then stop every timer so the test can drive the ticks itself. The duplication is easy to let drift, and the names differ for the same idea. Tests should have one shared way, from the common main-window test base, to get a shown window whose start has run and whose timers are all held.

Right now the status-bar fixture, the timer-effects fixture and the idle/tick fixture each define a small member that does the same three things. It calls form(), then uses QTest::qWaitFor with a 5000 ms limit until TimerPoStarcie is no longer active, then walks findChildren<QTimer*>() and stops each timer. The CommandWalk test spells out the same block inline. The only differences are the name (started() or quietForm()) and the wording of the comment.

The shared base, MainWindowDesk, already owns form(), which builds the window on first call and passes it through ShowMainWindowStarted. So the natural home for "the window, but quiet" is the base, next to form() and closeForm(). I'll add quietForm() there, declare it in the header with a comment saying the start has run and the test drives the ticks, and include QTimer in the implementation. I'm keeping the quietForm name rather than started(), because what callers rely on is that nothing fires behind their back. The fixture members and the inline block then go, and every call site calls the base version.

I'm not carrying the qWaitFor on TimerPoStarcie into the shared helper. form() hands the window to ShowMainWindowStarted, and by its name that probably runs the start steps before returning. In that case, polling for TimerPoStarcie to go inactive only costs time and adds a 5-second failure path. I still need to check that ShowMainWindowStarted really does finish the start work synchronously. If it only arms TimerPoStarcie, stopping every timer right after form() would silently skip the start effects, and the tests built on them would fail or, worse, pass for the wrong reason.

Those tests show whether this holds. StartShowsTheAliasAndThePortalPosting expects StatusPanels[5] to read "Alias: ORLIX4SQL" and Label3 to show "vOVE 2026-03-05 08:30" straight after getting the window. TheStartShowsTodaysReminders expects a message beginning "Lista użytkowników z terminarzem:". Both depend on start-up work having happened. The rest, such as the order-count and waiting-room captions, the status panels, the cron posting, the ping lamps and the router polls, call their update or tick methods by hand. They need all timers stopped so that a stray tick doesn't change the counts or shared state between the test's own calls.

There's one edge case. quietForm() stops only the timers that are children of the window at the moment it's called. Timers created later, or owned elsewhere such as the router-bars object, are not covered. That was already true of the old helpers, so the behaviour doesn't change. After the move I'll run the status-bar, timer-effects, idle and command-walk suites to confirm that the start-dependent assertions still hold without the wait and that none of the tick-driven tests picks up extra ticks.